The per-sample filter path in ProcessPerSample is expensive. It passes left and right as separate doubles through every filter, so each channel repeats identical coefficient work. While modulation is active this costs too much CPU. The stereo frame should be processed as one unit, with the output unchanged.

Right now ProcessPerSample turns the incoming float pair into two doubles. It hands them by reference to hpButterworth, the two resonance peaks and lpButterworth in mode 0, or to hpLadder and lpLadder in mode 1, and then narrows them back to floats. Both channels use the same coefficients, but every filter keeps separate left and right state and computes each channel on its own. The filters are moving to a two-lane StereoDouble whose Process takes the frame as a value and returns it. So this caller should build one StereoDouble from in.left and in.right and thread it through the chain. In the ladder case the two calls can nest. Afterwards it reads Left() and Right() back out.

The branching stays as it is. The peaks still run only when resonance exceeds resonanceOnThreshold and the order is above zero, and the default mode still returns the input untouched. The ladder filter also has to offer a StereoDouble Process. That needs a check, because only the peak keeps a reference overload. A test should show that the output matches the old per-channel result for distinct left and right inputs in both modes, so the lanes stay independent and no left/right swap creeps in.